The pattern automaton uses about three times the memory it needs. Each state's mask of pattern lengths is stored in a 64-bit array as long as the whole transition table, yet only the slot at each state's row offset is ever read. For the commands' automaton that wasted array is most of its footprint, and this matters because we are trimming peak resident memory across a run. Cut the automaton's memory so a state's mask costs about what one state needs, not what a full row of transitions costs. Matching results and per-byte speed must stay the same.

Today the constructor builds the trie, fills next_ with states * classes_ transitions breadth-first, and then rewrites each transition as its target's row offset, state * classes_. That saves a multiplication per byte in the scan. To read the mask as cheaply, ends_ is resized to states * classes_ 64-bit words, and only ends_[state * classes_] is written. Per state that is classes_ four-byte transitions plus classes_ eight-byte mask slots, of which one slot is used. So two words per transition are dead weight, and by my count that is 57 KB of the 85 KB the commands' automaton takes.

I want to keep the trick of storing row offsets, because the scan loop is the hot path and a per-byte multiply is what the current layout avoids. A separate ends_ array indexed by state would mean dividing the offset, or keeping a second state index alongside it. Either way adds work per byte. Instead I will interleave the two. Each state gets one row in a single uint32 table: two words holding the 64-bit mask, low word first, then its width transitions. The stride becomes 2 + width, and every transition stores target * stride. If I add the mask's word count to every entry of class_ once the table is built, then table_[row + class_[b]] lands on the right transition. The mask then sits at table_[row] and table_[row + 1]. The scan stays an add and a load per byte, plus one more load and a shift to rebuild the 64-bit mask. The cost drops to two words per state.

I build transitions in a local vector laid out exactly as before, using width instead of the member classes_, which goes away. Then I copy it row by row into the strided table, multiplying each target by stride. The failure-link pass reads next[fail * width + c] and must keep using the unstrided layout. Doing the layout in a second pass keeps that logic untouched.

The overflow guard has to move. It checked states * classes_ against UINT32_MAX, but row offsets now reach states * stride. The check must use stride and sit before the table is allocated. The shift of class_ is safe: class_ holds uint16 and there are at most 256 classes, so adding two cannot wrap. It has to happen only after the table is built, though, because the trie and failure passes index with the raw classes. The mask stays 64 bits, split into two 32-bit words, because bit L - 1 marks a pattern of length L. Patterns longer than 32 bytes set bits in the high word, so the reconstruction has to shift it up by 32 as a 64-bit value, not as a uint32. The scan should still start from row 0, the root, whose offset is unchanged at zero. I'll confirm where row is initialised in the search function.

Nothing outside the class should see a difference. The public interface and the meaning of a match are unchanged, and only the private members change. The comments on the members should now say what a row holds and what class_ indexes.

Tests should pin matching across the layout change. They should cover patterns found at various offsets, patterns rejected because they would begin on a trail byte, and overlapping patterns via failure links. They also need a pattern longer than 32 bytes, ideally 64, so the high mask word is exercised. A small alphabet and a full 256-class alphabet would check the stride arithmetic at both extremes.